Screen readers don't describe our sheets and popups properly. A popup has no name, even when the sheet shows a title, so it reads as an unnamed dialog. Its modality isn't reported, so a reader doesn't know that the rest of the window is waiting behind it. Items we mark up with a custom role, or as expandable, also lose that role and that expanded or collapsed state when they reach the accessibility tree. A reader should hear what each dialog is, that it is modal, and whether a section is open or closed.

The accessible wrapper subclasses QAccessibleQuickItem. Today it only adjusts state: a disabled item reads as disabled and not focusable. Role and text come straight from Qt. For a popup, the accessible object is the QQuickPopupItem. The title and modal flag live on its parent, the QQuickPopup, and Qt does not pass them on. So the name stays empty unless someone sets one explicitly, and the modal state is never set. I'll make a popup item with no name of its own fall back to the popup's "title" property, the same way a dialog does. I'll set state.modal when the parent popup's "modal" property is true. I check the class with inherits() and read through property(), so I don't reach into private popup headers. I always check that the parent really is a QQuickPopup before reading from it.

For authored roles and expandable sections, I read the attached AccessibleState from the new header. A role other than NoRole overrides Qt's role. When the item is expandable, expanded and collapsed mirror each other. Items without an attached state keep Qt's behaviour. The screen-reader audit should flag any Dialog with an empty name or without modal state. A test should open a sheet and check that it reads as a named, modal dialog, and that an expandable control flips between expanded and collapsed.